The renewal-notice test counts unpaid members against a "this month" taken from the database engine's own clock, while the application works out the month through its date helpers. If the two ever disagree, the test checks the wrong month. The expected count should come from the same month the application uses.

In RenewalNoticesGoOnceToActiveMembersWhoHaveNotPaidThisMonth, the expected unpaid count is a query on membros. It excludes anyone with a row in mensalidades whose periodo equals substr(strftime('%Y-%m', 'now'), 1, 7), so the database computes the period by itself. The feature probably decides "this month" through quarvo::dates::utc_today(). That gives two independent sources of the current month. Near a month boundary, or if the application's date source is ever pinned differently, the test would compare sent against a count for some other period.

I want the period to come from quarvo::dates::utc_today().substr(0, 7), bound as a parameter, so the test and the feature agree by construction. Binding a value is better than building the literal into the SQL string. It also means the count helper must accept parameters, and whether it already does still needs a look. The assertions stay the same: sent equals unpaid, sent is over 20, and the message contains "<sent> membro(s)".